Several comments in the speech transcriber tests wrap onto a second line even though they say very little. This makes the tests harder to scan. They should be shortened to one line each, keep their meaning, and match the terser style used in the other test files.

Two comments in this test file each spill over two lines. One sits above destroyedWhileBusy and says that quitting does not wait for a recognition that cannot stop, because a model is loading, and that the late answer is lost. The other, in the time-out test, says the third job waits for the worker longer than its own time-out, which only counts once the job runs. Both can be said in one line without losing the point. The point of the first is that destruction does not block and the answer is dropped. The point of the second is that the time-out clock starts only when the job runs. I keep both ideas and only trim the wording.

No code changes, so the behaviour of the tests stays the same, including setTimeout(400ms), the 1000ms gate release and the expected error text. Similar trims are going into the shortcut and sidebar tests. There is nothing new to test; the suite just has to build and pass as before.